When a resumable download to a file gets a 416 and there is no partial file (missing or zero bytes), the fetcher should fail with detail 416 and leave no file behind. It must not treat the 416 as "already complete", and it must not save the server's error page as the download.

Today the curl fetcher treats a 416 as success when the file on disk already has every byte. That is correct: the range asked for starts at the end of a complete file. But the same reading is wrong when nothing was on disk to begin with. A 416 from an empty start says nothing about the file. Accepting it, or writing the HTML body to the target, would leave a small garbage file. The next run would then try to resume from that file.

I'll make a 416 count as ok only when the resume offset is above zero. Otherwise the result is a failure that keeps detail 416, and whatever was written for that answer is deleted. The test should cover both empty starts, no file and a zero-byte file, against an endpoint that always answers 416 with a page. It should check that ok is false, detail is 416, and the target does not exist. The existing complete-file case must stay ok.